The `plugins` command's text output is hard to read in two places. In the method listing, any method code the library's name table has no name for is printed as a bare number. This includes several document-model methods such as save-as and the OCR conversions, so a reader sees something like "73" and cannot tell it is a method code. In the plugin section, each plugin from Init's report is dumped as a raw compact JSON object. The text view should name the known document-model methods and label any code still unnamed so it reads as a method. It should also describe each plugin in words: its name, whether it loaded, and the reason when one is given.

`MethodNames` walks all 256 codes, keeps the ones `dev->CheckSupportMethod` accepts, and asks `GetMethodName(interfaceType, code)` for a label. When that returns null or an empty string, it pushes `std::to_string(m)`, so the array mixes words and bare digits. The text output of `plugins` is built from this array, so the digits end up there with no hint of what they mean. For the document-model interface this happens for methods that really exist and are declared in nq_dom.h beside the rest of the family: SAVEAS, OCRDOCTOJSON, OCRDOCTOSTRING, OCRPAGETOTEXTPAGE, OCRPAGETOJSON, OCRPAGETOSTRING and CONVERTTOSEARCHABLEDOC. The library table simply leaves them out.

I can't change the library's table, so I'll add a small local lookup that switches on those NQ_DOM_ constants and returns their names. It only applies when `interfaceType == NQ_ITF_DOM` and the library had nothing, so the library's own names still win wherever it has them. Any code that is still unnamed after that gets the label "METHOD_<n>", which reads as a method identifier and not as a count. Hard-coding the names in a switch on the named constants is safer than hard-coding numbers, because it follows the header if the values ever move. I'm also taking the `unsigned char` cast once into a local, which tidies the loop.

For plugins, `PluginsText` currently writes `CompactJson(p)` for each entry of `init["Plugins"]`. I'll write a `PluginLine` helper instead. An object entry becomes the plugin's Name followed by ": loaded" or ": not loaded". It counts as failed only when Status is present, is a bool, and is false, so a missing or oddly typed Status reads as loaded. A non-empty ErrorMessage is appended in parentheses. An entry that isn't an object falls back to its string value, or to compact JSON if it isn't a string, so nothing is silently dropped. Every result goes through `Printable` from safe_name.h, because plugin names and loader messages can contain control characters or invalid UTF-8 that would break the one-line-per-plugin layout. That header needs including.

Edge cases: a plugin object with no Name gives a line starting with ": ..."; that is acceptable, since `MemberText` presumably returns an empty string for a missing member, though it's worth a check. The switch has to return nullptr for unknown codes so the fallback still fires. The JSON output of `MethodNames` changes too, from "73"-style strings to names or "METHOD_<n>". Anything consuming that JSON probably needs a look.

A test should run `plugins` with a plugin directory holding a file that isn't a shared object. It should assert that the text output names that plugin with "not loaded" rather than showing a JSON object. It should also check that no method appears as a bare number.